When the app-directory writability check is given a folder path that contains an embedded null character, it can end up writing a file at a different, truncated location, for example "sub" in the parent folder. Such paths should be reported as not writable, log "No", and touch nothing on disk.

TestAppDirWritable builds a test file path inside the folder it is given and writes to it. When the wide path is turned into a narrow string for the file stream, an embedded L'\0' probably survives the conversion. The C-level open then stops at that null. So a folder such as ".../sub\0x" makes the probe land on ".../sub", which is a file the caller never asked for. The check may even answer yes for the wrong place. The resource-saving code has the same flaw, because it passes WStringToUtf8(path) straight to std::ofstream. I want one conversion that reports failure when a path has no exact narrow form, and both callers should stop on that failure. That conversion is PathToUtf8, which returns a bool.

Stripping or escaping the null would silently change the target, so I refuse the path instead. Other places that use WStringToUtf8 for paths still need a look. The test builds the folder from WFile("sub") plus "\0x". It should pin down three things: the check returns false, no "sub" file appears in the test folder, and the log ends with "  - No\n".